When no web browser is available, clicking "Help" in the assembly window does nothing visible, so the user never learns where the help page is. Instead, the user should get a message giving the page address to open by hand, as other links in the assembler should also do.

In TFrmGrid::BuildToolStrip the Help button calls vantor::ShellOpen on seqforge::HelpPage("assembly-window") and ignores the boolean it returns. If no browser is registered, the click fails silently. The same pattern appears across the app: the dereplicator, the manager's help buttons and the info window's home link all either call ShellOpen directly or go through seqforge::ShellOpener. I want one seqforge::OpenWebPage that wraps vantor::OpenWebPage, which takes a failure text, behind a replaceable WebPageOpener hook so tests can fake a missing browser. I prefer this to patching the ShellOpen callers one by one, because a single place then produces the "give the address" box.

Here only the lambda changes, to seqforge::OpenWebPage on the same help page. A ContigWindow test should install sftest::TNoBrowser, click btnHelp, and expect exactly one message, TNoBrowser::Told(HelpPage("assembly-window")). That needs MakerPages.h in the test. The other call sites switch over in the same way.